When the user presses OK in the plot parameters dialog and the settings file cannot be written (for example because it is read-only), the failure is dropped without a word. The user should be told which file failed and why. The new levels and colours should stay in use for the session.

Today ModifyParameters runs the dialog, calls ApplyPlotParameters, and returns `changed && *changed`. When the result holds an error, the function returns false. The caller then acts as though nothing changed, even though the new values are already in the state, and the error text is thrown away. I want the error case kept apart from the "accepted but nothing changed" case. For an error I show it with ShowUnexpectedError, through the app presenter, under the form name "frmPlotPar", and I return true because the parameters are in effect. I avoid undoing the values, since the failure is only about persistence and exit tries the save again. For this I include error_report.h and message_presenter.h.

The same gap shows up elsewhere: the navaid accept path, and Shutdown, which ignores every save result. Those need the same treatment so that failures get reported. A test should make the settings file read-only, set a presenter that records messages, and accept a changed minimum. It should then check that the function returns true, that the new value is kept, and that exactly one "CRV Error" message appears naming the path with "it is read-only".